The only way to enter a row into a 25-row zone table is Savesub. It always orders rows by the cross term A3 ascending, always swaps A1 and A2 so that A1 is the larger, and always stores A1·A2 as the fourth column. Other zone lists need the same bounded, duplicate-aware sorted insertion, but ordered by a value of their own, largest first. Savesub's behaviour must stay exactly as it is.

Savesub currently does five things. It sets INOST to 1. It swaps A1 and A2 when A2 >= A1. It seeds the table with {0, 0, 1, 0} rows when N is 0. It then scans rows 1 to 25 for the first place where A3 is below the row's cross term, breaking ties on A1 and then A2 descending. It shifts the rows from 24 down to make room, writes {A1, A2, A3, A1*A2}, and caps N at 25. All of that except the swap and the product is generic. Copying it for a second ordering would leave two copies of the tie-breaking and duplicate handling to drift apart, so I am moving the insertion into one routine.

The new routine takes A1, A2 and A3 by value, plus a sortValue to store in the fourth column and a byCrossTerm flag. It compares a single primary key: A3 when ordering by the cross term, or the negated sort value otherwise, so that ascending order on the key gives descending order on the value. The existing A1/A2 tie-breaks follow unchanged. Savesub keeps its reference parameters and its swap, then calls the new routine with A1*A2 and true, so existing callers see the same results.

There is one edge case with the filler rows, whose stored sort value is 0. With the sort-value ordering, a positive value lands ahead of the filler rows. A zero or negative value falls in with or behind them, which callers probably should avoid. Tests should check that Savesub orders rows exactly as before, that the sort-value mode orders rows descending with the A1/A2 tie-breaks, that an exact duplicate returns INOST 0, and that N stops at 25. The header needs a matching declaration.